When a host command times out, is cancelled, or the run is interrupted, its whole process group is killed with SIGKILL at once, so it gets no chance to clean up. A hang-up also reaches the spawned child with whatever disposition it inherited. Commands should be asked to stop first and killed only if they linger, and the child should start with the default hang-up behaviour.

Today run_process spawns the child with SIGPIPE, SIGINT and SIGTERM reset to default through posix_spawnattr_setsigdefault, but SIGHUP is not on that list. Now that the engine installs a handler for SIGHUP, and its workers set SIGHUP to ignored, the child could inherit that ignore, so I add SIGHUP to the defaults set. On timeout, cancel or interrupt, the code calls ::kill(-pid, SIGKILL) on the group. That is abrupt: a command holding temp files or a remote session cannot tidy up, and it no longer matches the worker pool, which now sends SIGTERM, waits a grace period, then SIGKILL.

So I replace the bare kill with stop_child_group(pid), which is TERM, a short grace, then KILL, so nothing of the group is left behind. I need to check where that helper lives and what grace it uses. The kill_group_on_exit path after it stays as it is. A test should check that a child trapping SIGTERM runs its handler before the group goes away, that a child ignoring SIGTERM is still killed, and that a SIGHUP-ignoring parent spawns a child with default SIGHUP.